The stock search on the main form handles its own loading state by hand. It locks the search box, shows the spinner, detaches and refreshes the grid, shows its own connection-error dialog and tracks its own "running" flag. The list pages already share a common loading pattern, so the search behaves slightly differently from them and repeats logic that can drift. Make the stock search use the same loading behaviour as the pages, including the common failure message. Keep what is specific to it: the search box is locked rather than the grid, the grid keeps its column states and loses its filter, a failure leaves the list empty, and only one search runs at a time.

Today StartStockSearch sets m_stockSearchRunning, disables araedit, shows gifstokara, then detaches the grid, begins an update and clears its filter. It runs SearchStock through Async and hands the result back through a QPointer guard to FinishStockSearch. FinishStockSearch undoes all of that by hand. It re-enables the box, reattaches the grid to stok, ends the update, hides the spinner and clears the flag. On failure it closes stok, shows its own "Bağlantı Kurulamıyor" dialog and resets the tab text. This is the page-load sequence written out a second time, with its own error text.

I want to drive the search through PageLoad, the helper the pages probably already use. I can plug the search's differences into its hooks instead of copying its steps. I pass gifstokara and araedit to the constructor so the helper shows the spinner and locks the box. The two nullptr arguments should leave out the grid handling the pages get, but I still need to check what those parameters mean. onStart does the grid-only detach, beginUpdate and clearFilter. beforeAttach closes stok when the load failed and then reattaches and ends the update, so a failure shows an empty list. The loader wraps SearchStock and reports success as !result->failed. onCompleted hands off to FinishStockSearch. That function shrinks to selecting and focusing the box and setting the tab caption, either the count or the plain StockPageName on failure. Its own dialog goes away because the common failure message comes from the page load. I still need to confirm that PageLoad shows exactly one message on a false loader result.

I could have kept the Async/Await call and just moved the shared lines into helpers. But that keeps a second running flag and a second error path next to the pages' ones, which is the drift I want to remove. So the running state moves too. m_stockSearchRunning goes, stockSearchRunning() moves out of the header into the .cpp and asks m_stockSearch->running(), and the header forward-declares PageLoad and holds a raw pointer owned through the QObject parent. I create the object lazily on the first search. Before that, stockSearchRunning() must return false through the null check. The early return in StartStockSearch keeps a second search from starting while one runs. The QPointer guard goes away because the helper is a child of the form and goes with it. I should check that PageLoad does not call its hooks after the form is destroyed.

The hooks are reassigned on every search. That is intended, because the loader captures the current kod, bilgi, connection and result. The helper must not run an old loader, which the running check already prevents. Order also matters here. beforeAttach has to close stok before setDataset, so the grid never shows stale rows. FinishStockSearch runs after the box is enabled again, otherwise setFocus would do nothing.

In SearchStock the IND1 check keeps only fieldIndexOrThrow. That call is what rejects a result without the discount column. Reading the first row's value afterwards added nothing to the check its comment describes.

A test should pin down several points. stockSearchRunning() is false before any search and true while one runs, and a second StartStockSearch during a run does nothing. After success the tab caption carries the count, the grid is attached to stok and its filter is cleared. After failure stok is closed, the grid is still attached, the tab text is the bare page name and one error message appears. In both cases araedit ends up enabled, selected and focused, and lastStockSearchText matches the text typed.